When two people play against each other on one screen, the battle report still uses headings like "Ihr Angriff auf die gegnerische Basis" and "Angriff des Gegners auf Ihre Basis". There is no "you" or "opponent" at a shared screen. The headings should name the sides instead, red or blue attacking the other's base.

Today the report panel keeps the battles and a besideResult_ flag. In layOutBattles it passes each battle to Texts::battleReport, which picks the heading from battle.attackerIsPlayer alone. Those headings assume one human facing the computer. The panel has no way to know that two humans are playing, so it cannot word the heading any other way. I will keep a plain boolean on the panel, defaulting to false, behind a small setter. The controller, which knows players_, can set it when it prepares the game. The panel then passes the flag into battleReport, and the headings become "Angriff von Rot auf die blaue Basis" and "Angriff von Blau auf die rote Basis".

I'm choosing a stored flag over a new argument to showBattleReport. That keeps current callers unchanged, and the wording then holds through retranslate, since the panel re-runs layOutBattles. Someone still has to call the setter when a two-player game starts and reset it for games against the computer. A test should check both heading forms for each attacker, and that the default stays "Ihr Angriff…".